At start-up the program goes to disk more often than it needs to. Every stored option is fetched with its own lookup of the settings store, so the store is found and prepared again for each value. When the configuration file beside the program is absent, its start value is still looked for in a file that is not there. I want start-up to consult each source once: one reading of the store for the options it applies and the show it may start, and one reading of the configuration file. A missing file should not be looked for again. Values the program saves during start-up must still be seen. Once start-up is over, a show's start must see what another program has written to the store since.

Today `LoadStoredSettings`, `firstNamedSlide` and `storedValue` each call `GetSetting` once per key. Each call opens the settings store anew. `Form_Load` already reads a normal configuration file once and takes `Start` from that content. When `Files::check` fails, it falls back to `ReadIniValue`. That fallback is right for a hidden file, whose start is still honoured, but it is wasted when the file is simply not there. So I keep the check's result and skip the fallback when its error is `Error::FileNotFound`. A hidden file still gets exactly one read, through `ReadIniValue`.

For the store, I give `SettingsStore` a small reader that opens the store lazily on its first value and keeps it open. It reads exactly like `GetSetting` does. Within one process, saves made through the program show up in it, but a change from another process only shows in a reader made afterwards. That difference matters for the background. `LoadViewerBackground` runs both during start-up and whenever a show starts later. If start-up's reader lived on, a later show would miss an `mBgd` that another program wrote in the meantime. One option is to pass a reader through every call. Instead, I hold one in `StartUp` from `Form_Load` and drop it with a zero-delay single-shot timer, so it lives only until the event loop first turns. `LoadViewerBackground` uses the held reader while it exists and a fresh one otherwise. `firstNamedSlide` and `storedAdvertBaseUrl` each make their own short-lived reader.

Edge cases follow from this. `LoadStoredSettings` must only run while the held reader exists, since it dereferences it. The folder check in `firstNamedSlide` now names `kSettingsGroup` explicitly instead of going through the one-argument `GetSetting`. The `using` for `GetSetting` in that file goes away. On Windows the store is the registry, so I skip the "another program writes the file" case there.

The tests should count configuration-file reads through `Files::setStallForTests`. With the file beside the program they expect one read and a started show. On non-Windows they do the same for a hidden `.Vivrel.INI`. A second test checks that a background saved through `SaveSetting` after `Form_Load` is used when the show starts. Its other case waits for the event loop, edits the store file directly to add `mBgd`, clicks `cmdStart`, and checks that the viewer's background has the picture's size.